In SdlPlatform's class declaration, the small `Touched()` helper and its comment sit in the middle of the data members, between `painter_` and `window_fd_`. That makes the member list harder to read. It belongs with the other private methods so the fields read as one uninterrupted block.

At present `Touched()` is an inline method that sets `quiet_` to false. Its comment explains that some non-pump traffic went to the X server (a paint, the window shown or hidden, the mouse taken) and that whatever it read or left unsent is for the next pump. It is wedged among the fields, after `painter_` and before `window_fd_`, `last_pump_` and `last_full_pump_`. Behaviour is fine. The problem is layout: a reader scanning the state sees a method interrupting it, and the method is separated from `Pump()`, the thing its comment is about.

I am moving the declaration and its comment unchanged to sit directly after `Pump()`, where the other private methods such as `HandleEvent` are declared. The class and access region stay the same, so callers are unaffected. In-class member functions may refer to `quiet_` even though it is declared later, so the order does not matter for compilation. Nothing else needs to change, and no test is called for beyond the build still passing.